The lookup combo box hands the caller's whole multi-column model to the underlying combo box and only picks which column to display. Assistive technology reads that list as a table, announcing one item per cell, so screen-reader users hear keys and other hidden columns mixed in with the names they are choosing from. The box's accessible list should contain only the displayed column, one item per row, in the caller's order. Key lookup, selection by key and text matching must keep working against the caller's rows exactly as they do now.

Right now `setLookupModel` calls `setModel(model)` with the caller's model and then `setModelColumn(displayColumn)`. The combo box only paints the chosen column, but its popup view and accessibility interface still see every column. A screen reader walking the list therefore reports each cell as its own item, and the key column is among them. That means the visual and spoken views of the list disagree. The other helpers, `keyAt`, `rowOfKey` and `rowOfText`, all address `m_model` using `rootModelIndex()`, which comes from the combo box's current model and root.

My fix is to put a small `QSortFilterProxyModel` subclass between the caller's model and the combo box. It accepts every row and keeps only the display column, so the box lists exactly one column, and I set the model column to 0. I prefer this to hiding columns on the popup view, because the accessible list is built from the model rather than the view's column visibility. It also beats copying the data into a fresh list model, which would go stale whenever the caller refills the model, and the proxy tracks source changes on its own. I also never call `sort`, so the proxy keeps the source order. Every row is accepted, so proxy row N is source row N. That lets `keyAt` keep reading keys from `m_model` by the shown row number.

Since `rootModelIndex()` now belongs to the proxy, passing it to `m_model` would mix indexes from two models. The key helpers should use `QModelIndex()` as the source root instead. The proxy is parented to the box, and the combo box deletes its old model when that model is its own child. So calling `setLookupModel` a second time does not leak the previous proxy. I still need to check that the existing connections made after `setModel` (the `showState` restore) hook into signals that still fire through the proxy. If any of them connect to `m_model` directly they are fine; if they use `model()`, they now watch the proxy, which forwards resets and row inserts.

`rowOfText` goes on using `findText`, which searches the proxy's column 0, that is the display column, so it behaves as before. A test should set up a model with a key column and a name column and check that the box's model reports a column count of 1 with the names in order. It should also check that `keyAt` and `rowOfKey` still round-trip, including after fetchMore on a lazily loaded model and after the source model is reset.